Links of the network and log kinds in comm.ini are refused today: the communication thread logs "CommType … links are not supported." and makes nothing, so only serial links ever exist. Network links (TCP server and client, UDP server and client) and a log link should be made like serial ones, in file order, at thread start and through later saves. A TCP server should count as up while it listens. A TCP client whose first connect is refused should keep trying on reconnection ticks. Only one log link should be made, announced to listeners, and never reported as connected.

Right now CCommSpaces::addCommItem makes serial items only. For COMM_TYPE_NETWORK and COMM_TYPE_LOG it logs the "not supported" error and leaves the item unmade. So in the startup test, comm.ini with a serial device, a network entry, a missing serial port and a log entry yields two items. The test asserts exactly that, including both refusal log lines. Once the items can build network sockets (createNetworkSocket) and log listeners (createLog), that test no longer describes the system and has to be rewritten around the new behaviour.

The production side needs three things. addCommItem dispatches network profiles to createNetworkSocket and log profiles to createLog. connectSensorComm rejects socket types outside the TCP-server-to-UDP-client range before falling through to the shared serial/network path. The log case keeps a single m_logListener: a second log entry makes nothing, and the first one emits a new signalCommLogReady carrying the listener pointer. That pointer must be forgotten whenever its item goes away. That covers deleteCommItem (through a forgetLogLink helper), clearCommItems and the destructor, so a later log entry can be made again and nothing dangles. The signal carries COMM::CLogListener*, so it needs registering as a metatype next to CCommData*.

I could give the log link its own container instead of tracking it as an item. Keeping it as an ordinary CCommData item has advantages, though. It is counted, set up and torn down through the same paths as other links, and its setup text shows up in the call order like any other. The item owns the listener, and the signal only lends the pointer out.

For the startup test, the comm.ini gets two log entries so that the "at most one" rule is exercised. The expected call sequence is the serial device, then the TCP server's setup text (a single space, since it has no socket of its own), then the missing port, then one empty setup for the log link, then initCommConnt. getCommCount should be 4, and only item(0) should arrive through signalCommConnted. I capture signalCommLogReady with a direct connection under a mutex, because it is emitted in the communication thread. I compare the captured pointer to item(3)->getLogListener(), which I read inside the comm thread. To check that the server is up, I add a small isUp helper on RecordingSpaces that runs CCommData::isUp in the comm thread. Reading it from the test thread would race with the items.

Fixed ports would collide between runs, so the test takes a free port from a shared loopback helper (FreeTcpPort), also used by the item-level tests. The TCP server in comm.ini listens on such a port rather than a hard-coded one.

A second test covers the TCP client's reconnection. The client is saved against a free port with nothing listening. After one tick the item exists but is not up, and the log holds "enableSocketEnd TCP client connect to 127.0.0.1:<port> is failed". Then a QTcpServer starts listening on that port and another tick runs. The peer should see a pending connection, isUp should eventually become true, and the count should stay 1: reconnection reuses the item rather than adding one. The waits use QTRY because the connect completes asynchronously in the comm thread. The existing "thread is already exist" check stays as is.